Our tests find the built game and the test data through compile-time macros (FG_GAME_DIR, FG_TEST_DATA), and every test file glues its own "/" on or leaves it off. That spreads path assembly across many files and ties locations to the build. I want every test to get these two locations one way, from one place.

Today the fgsim examples test builds its command as FG_GAME_DIR plus "/fgsim" and its example path from FG_TEST_DATA. Elsewhere, one test helper file already has a gameDir() in fg::test that returns FG_GAME_DIR with a trailing slash. Other tests append "/" by hand or wrap the macro in fs::path. I will move gameDir() into a shared test_paths.h beside a new testDataDir(), take it out of the course helper, and have every test include the header. A small header is better than making each file define its own copy from the macros. The slash rule matters: gameDir() ends in a slash, so callers join names straight on ("fgsim", "gui.dxg"). testDataDir() probably does not end in one, so its callers keep their leading "/".

The edge case is joining paths. With fs::path, a trailing slash followed by / still gives a valid path. But parent_path() on "dir/" returns "dir" itself and not its parent. So the FullGame shots folder has to become gameDir()/".."/"course_shots". There is no new behaviour to test. What matters is that the existing skips still find fgsim, the .dxg files and the example scenarios at the same places.